The background worker on the second database connection can only run one select at a time and hand back a single row. The summary window needs many selects to compute its figures, and today it reads them on the main connection, on the GUI thread. That freezes the window and can show stale figures. I want a way to hand a whole piece of database work to the second connection's thread. It should run in turn with the single selects, in a transaction of its own, and report whatever stopped it back to a callback as text.

Today ArkaIsci takes jobs that carry only an SQL text, its parameters and an ArkaSonuc callback. The loop in calis attaches the second connection if needed, then prepares a Query, binds every named parameter, opens it and reads the first row. It commits and calls the callback with the row and any error text. That shape suits a lookup, but a summary built from many selects would need a chain of callbacks. Each step would wait on the previous one, and the selects would no longer share one transaction.

The simplest route is to let a job carry a function that receives the worker's Database itself. I add an ArkaIs member, plus an isBitti callback that takes only the error text, to the job struct. In calis, if the function is set I call it in place of the single select. Everything around it stays the same: the attach, the commit afterwards, and the existing catch that turns an exception into text. So a throwing job still reaches its callback and the worker moves on to the next job. arkadaSor builds its job with the two new members empty. The new arkadaCalistir checks m_att, creates the worker lazily the same way, and queues a job with an empty SQL.

The header needs the declaration and a comment saying that the work runs on the worker's thread in its own committed transaction. A test should pin several things down. The work must run off the calling thread, and repeated selects inside it must see the same connection, different from the main one. An error such as a missing table must come back as non-empty text. Jobs must finish in queue order with the plain selects.